In Page Setup, a length typed into a field but not yet committed is handled badly when the user then clicks one of the sheet's buttons or checkboxes, such as an orientation button, "Fit Column Width to Margins", the pagination flags, or Tagged PDF. Fit can work from the old margins rather than the ones just typed. A click on a checkbox can be lost when the page refreshes. The click also moves the focus away from the field. These controls should first take whatever length is waiting in a field, then do their own work, and leave the focus and caret where they were.

Each of the sheet's buttons is connected straight to its action through clicked: the orientation buttons, the Fit button, the pagination checkboxes and the Tagged PDF checkbox. The length fields used to have their own way to keep typing, a keepsTyping_ flag for when the sheet lent the activation to the window under it. That is moving into a shared held-typing mechanism, and MeasurementField loses holdsTyping, takeBackTyping, bringBackTyping and typingChanged. The field's own comment now says it commits on Return or on really leaving it, not on leaving it only for a moment. A control on the sheet that depends on the lengths, or whose click refreshes the sheet, therefore has to commit that typing on purpose. Otherwise Fit works from the stored margins and ignores the one on screen.

I will route all of these controls through one helper, actOnTyping, rather than adding a commit call in each lambda. It sets the button to Qt::TabFocus, so a click leaves the focus and caret in the field, while Tab can still reach the button. On clicked, it walks lengths_. For every row whose line edit has held typing, according to HeldTyping::of and holds(), it calls the new MeasurementField::commitTyping, which does what Return does. Then it runs the action. Rows with nothing typed are left alone, so their text is not re-committed. I also set the scroll area to NoFocus, because a click on the sheet around the buttons should not pull the focus out of the field either.

The checked state has to be taken before the commit. A committed length updates the document, and the sheet probably refreshes and shows the report's values again, which would reset a checkbox the user just toggled. So the helper passes on the checked value from clicked, captured before the loop, and the actions take a bool. For plain buttons that argument is ignored. commitTyping returns false when the field's check refuses the text. I still run the action in that case, because the field shows its refusal and the button's own effect does not depend on it. Whether Fit should stop after a refused margin is worth a second look. I am also unsure whether committing in the middle of a click interacts well with the window's Undo, which now reaches held typing first, so that needs checking.

Elsewhere, the other fields that should hold typing, such as the dataset-run connection, the shape line width and the table column widths, get HeldTyping installed with a function that returns their stored text. The Edit menu is marked so that opening it keeps typing held. Those changes belong to the wider shift and I only need this sheet to fit in with them.

A test should type a margin without pressing Return, click Fit, and check that the column width comes from the typed margin. It should type a length, click a pagination checkbox, and check that the flag ends up at the clicked value while the length is committed too. It should also check that focus stays in the field after a click, that Tab still reaches the buttons, and that untouched fields commit nothing.